The list of target file names in Temporaries is wrapped differently from how the project's formatter lays it out. The lines should be reflowed to match the formatter's output so that the formatting check passes and later edits give clean, minimal diffs. Behaviour must not change.

Temporaries scans a folder with a directory stream and, for each entry name, loops over a fixed brace-list of target file names. These include qvkeyfile.txt, the ini and csv files, kReportFile and the two HKEY_LOCAL_MACHINE files. It inserts a name into the result set when platform::IsTemporaryOf says it is a temporary of one of them. The list is currently wrapped by hand: "HKEY_LOCAL_MACHINE.hive" starts a new line rather than filling the space left after kReportFile. That probably differs from what the formatter produces at the configured column limit, so a format check would flag this line.

I only reflow the entries. "HKEY_LOCAL_MACHINE.hive" moves up after kReportFile, and "HKEY_LOCAL_MACHINE.secret" goes alone on the next line. The set of targets, their order, the loop and the IsTemporaryOf call stay as they are, so nothing else needs to change. Running the formatter again should leave this function untouched. Existing tests for temporary-file detection should pass unchanged, and no new test is needed.